When the screen is locked and only the password guard remains, the desktop's idle timer can start the screen saver again with /S. That second start shows its own video over the locked screen. It should quietly exit with code 0, without showing anything, and leave the guard running so the user can still unlock with the password.

A second start decides whether a screen saver is already running by looking for a window titled with the main form caption, "Screen Saver Main Form". The guard's LockCover window currently uses its own title, LockCover::Caption ("Quorlix Video Screensaver Lock"). So once the playing process is gone and only the guard covers the screen, a second start finds no window with that title and starts over the lock. The simplest fix is for the cover to use the same title. I move that title into ScreenLock as WindowCaption, so the cover and the module's MainFormCaption share one definition instead of two literals that could drift apart, and I drop LockCover::Caption. Anything else that referred to the old caption still needs a look.

The test locks the screen, then kills the playing process with SIGKILL and waits for the password dialog. It then starts a second /S run with a red video and the password setting. The test should check that this second run exits within the timeout with code 0, that the pixel at (200, 200) is not red once it has exited, that the guard is still running, and that typing the password still ends the guard.